The drawing code hard-codes where each window's close glyph sits, both inside the window pictures and inside the close-highlight pictures. These numbers duplicate the window layout the windows themselves use, so they can drift out of step. The glyph positions should come from the one shared window description.

Right now this file keeps two constants, kBoldCrossInHighlight (2, 1, 10, 13) and kSerifCrossInHighlight (1, 1, 19, 21). They place the main window's bold cross and the help window's serif cross inside their highlight pictures. A comment explains that the window draws the highlight a pixel or two above and left of the glyph. The main, help and settings picture files also keep their own glyph boxes. Meanwhile the main window's geometry, including the close area, lives in a separate design value that Form1 passes to BorderlessWindow. Nothing ties the two sets of numbers together.

The shared descriptions now exist: kMainWindow, kHelpWindow and kSettingsWindow, each with a close member. So I derive the highlight's glyph rectangle from that data with a helper, glyphInHighlight, instead of restating offsets. The other pictures get the same treatment through glyphInWindow.

Rounding is the risk. Converting the stored geometry to pixels has to give exactly the same rectangles as the old literals, or the crosses shift. A test should pin both highlight rectangles to their former values and check that the rendered highlight images have not changed.